The test harness spells out how posts() records a post ("local <name>" or "distributed <name>") separately in several places: its observers, its broadcasts() helper, and individual tests. The expected strings should come from one place, so the format cannot drift between what is recorded and what tests expect.

StatusHarness's observers record "local " + n.name and "distributed " + n.name. broadcasts(count) rebuilds those strings by hand, and a test such as AnotherProcessHearsBothDistributedNotificationsOfABroadcast concatenates std::string("local ") with serviceStatusDidChange inline. If the format ever changes, each spelling has to be found and updated. The plan is for the harness to offer static localPost and distributedPost helpers, both built on a private joined(prefix, name) that takes string_views and reserves space before appending. The observers use them when recording, broadcasts() uses them when building expectations, and the test's EXPECT_EQ uses them too.

Making recording and expectation share a single function is better than keeping prefix constants, because then the whole format lives in one spot. A string_view parameter accepts both the const char* constants and n.name directly. Behaviour should stay the same. The existing comparisons already check the exact text, and other tests that spell the prefixes inline probably need the same switch.